Split parts can come out wrong without anyone noticing. A part may not open on a keyframe, may begin with a frame most players hide, may start late after the cut, or may run longer or shorter than asked. This happens most with recordings that start late, such as a transport stream an hour in, and with MP4/MOV video on coarse time bases. Each written part should be checked against the span it was cut for before it is kept. A bad part should be refused with a sentence that says what went wrong. The layout read should also cope with transport streams.

Right now the layout probe reads packets only near an end cut. It uses a read interval that starts one millisecond before the end and lasts ten seconds, and picks the video end from the keyframe it finds there. It also records the source's duration, but not the format's start time. Nothing looks at a written part afterwards. Whatever ffmpeg produced gets its name and is kept, even when it does not begin on a keyframe or does not end where the span said.

That read window is too tight for transport streams, because seeking in them overshoots. A read asked to begin just before the end can actually begin after it. The first keyframe it reports then has nothing to do with the cut, and the video end chosen from it is wrong. I'll widen the interval so it starts two seconds earlier and lasts twelve, giving "1.999000%+12.000000" for an end at 4. When the read still begins past the end time, the parser should give no video end rather than guess. The parser should also keep the format's `start_time` as `start`, since a late-starting source needs it to reason about where parts begin.

For the check itself I want the judgement to be a pure function, `splitPartFault`, that takes ffprobe's JSON and a `SplitPartSpan`. It returns nothing when the part holds its span, or the tail of a sentence naming the fault. Keeping it separate from `verifySplitPart`, which runs ffprobe and throws `partMismatch`, lets me test every fault from hand-written reports without producing media. The span records three things: whether the part starts at a cut, its expected end if known, and whether that end is where the video ends or where the whole part ends. For a video end I compare the last video packet's pts plus duration. For a whole-part end I compare the format's duration. Either must match within one frame.

There are several edge cases. A part cut from the beginning keeps whatever its source hides, so a first packet at negative time flagged discard is fine there. After a cut, the same packet means most players would hide the first frame. A first packet without the keyframe flag is its own fault, and one that starts later than 0 is reported with the gap to three decimals. Some containers store no packet durations, so the frame length has to come from the closest two packet times. Output that does not parse as JSON is "cannot be read back", and a part without video is checked only for its format.

Elsewhere, the processor needs to build the span from the fitted cut and the layout. It runs the check on the working output before the rename, and honours a stop afterwards. The layout read can be shared between parts of one source and redone when the file changes. The user-facing refusal should suggest choosing another split point or remuxing to MKV.

The tests pin down each of these outcomes. One asserts the new probe interval and that no interval is used without an end. Another asserts the parsed start and that an end of 2.5 gives no video end. A table asserts the exact fault text for each kind of bad part, and that a clean part, the beginning-part exception and the duration-less report all pass. An integration test then runs real late and coarse sources through several containers.